Starting a new game with F5 while a game is under way drops it without a word, and nothing tells the player how a finished game went. F5 should ask for confirmation before abandoning a game in progress; the very first F5, with nothing under way, should just start. The window should also show a line reporting a game's result. The window-layout tests need to cover both.

Today the F5 test presses F5 twice. Each time it checks that Round goes back to 1 and the human seat's money back to 100, and nothing asks anything. Once F5 can cost the player a game, it should ask. The window now has a keeper that saves the game after every move and counts abandoned games in the statistics, so an unasked F5 would quietly throw away a kept game and record an abandonment. In the loop, the first F5 comes before any game has started, so it should start one without asking. The second comes while a game is running, so I queue a Yes answer with answerNextBox, record whether a box appeared in a ShownBox, and expect it to have appeared exactly when game == 2. Keeping the Round and Money checks shows that Yes really starts a new game. A No answer probably deserves its own test.

The line that tells a game's result adds a status bar, and that changes the frame. The offscreen window goes from 780 x 669 to 780 x 688 outside. The About box, 382 x 206, stays centred across the width at x 339. It sits a third of the free height down: 90 + 482 / 3 rounded gives 251, where it used to be 244. I update the comment and both expected values so the test still follows the geometry it depends on.